On two windows the layout places a block in a column of its own beside what stands on view, when it belongs underneath. On the project window the list of projects appears beside the QC question instead of under it, with "Next =>" above them both. On the biological window the gear's page appears beside "Gear Type:" instead of under it. Both windows should read as one column, with these blocks standing under what comes before them even if the window has to grow taller than first laid out, as far as the screen allows. Other windows should keep their current layout.

In `FormWindow::pack`, a block that does not fit in its own place looks for other rooms through `otherRooms`. These are the tops up each known column, or just right of something already taken. A candidate is kept only if `all.contains(r)`, meaning it fits within the room everything takes at once. Because `all` is bounded by the height the window was laid out in, a tall block such as `frameProjects` or the gear's page has no room under a short column. The first free room that fits is beside it, so the window becomes two columns.

Raising `all`'s bottom for everything is the obvious alternative, but it would let any movable block drift downward on every window and disturb layouts that are fine now. So I want a per-form list of block names, `stackedBlocksOf`, kept next to `followingTurnsOf` and `packedFramesOf` and answering the same way by form name. For now it names `frameProjects` on frmProject and `frameNetOther` on frmBiological. In `build()` I resolve those names into widgets and keep them in `m_stacked`. A turn's place counts if any of its member pages carries a listed name. A plain view counts only if its widget sits directly on `m_surface` and carries the name. This keeps the rule to blocks on the window itself, not ones inside frames.

In `pack`, I compute how deep a stacked block may reach. It starts at `all.bottom()`. It is extended only when the blocks being packed stand directly on `m_surface` and `m_stacked` is non-empty, because `pack` probably also runs for blocks inside packed frames, and those must not stretch. When the window is visible, the limit is what the screen's available geometry leaves below the window's top. From that I subtract `kWindowFrame`'s height, the menu bar's hint height when there are menus, and a 16-pixel margin. When the window is not shown yet there is no meaningful position, so I use `flowHeight()` plus the margin. If there is no screen, I fall back to a 1280 by 1024 rectangle. Taking the max with `all.bottom()` means the limit never shrinks below what the layout already had.

A `within(b, r)` helper then tests against `all`, with the bottom moved to that depth only when `b`'s first member is in `m_stacked`. For that, `otherRooms` has to know which block it is placing. It gains a block parameter, and both callers pass it: the main loop with `*b`, and the `leavesRoom` check with `x`, so that the check that others still fit judges each block by its own limit. I am deliberately leaving the other uses of `all.contains` alone. These are `ownFits`, the own-room check in `leavesRoom`, and the comparison that keeps the current place when it is within `all` and no more compact. Only the search for other rooms gets the deeper bound.

There are edge cases. A stacked block whose page is hidden is still found through its turn place, since matching goes by any member. On a small screen the deeper bound can still be too short, and then the block falls back to beside, as now. Once visible, the depth depends on where the window is.

Tests should pin the outcome on both windows. On the project window, after a project is picked, `frameProjects` should stand right under `frameQCIndicator`. On the biological window, after sampling is chosen, `frameTrawl` should stand right under `lblGearType`. The recorded distance between `frmProject.cmdNext` and `lstProjects` in the measured table also changes with this layout, so its expected value needs updating, probably to 250.